When the simulator's log path names a FIFO that no process is reading, every log line hangs the simulated program, because opening the FIFO for writing waits for a reader. Instead, the program should keep running and the user should get one note that the FIFO's lines are dropped.

Log opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC for every line and silently returns on failure. On a FIFO, open blocks until a reader appears, so a FIFO with no reader stalls the whole simulated program inside a logging call. I can add O_NONBLOCK to the open: a FIFO with no reader then fails at once with ENXIO. In that case I call ReportOnce with a message that names the path and return, so the line is dropped and the note appears a single time. Every other open failure stays silent, as it is today. Once the open succeeds, I clear O_NONBLOCK with fcntl F_SETFL, leaving only O_APPEND. That way a slow reader still receives every line, with no partial writes and no EAGAIN. This needs cerrno, string and config.h, which probably declares ReportOnce.

ReadBoundedFile has the same problem from the reader's side, and I handle it the same way there: open without waiting, then switch back to blocking reads. A test should cover three cases. A FIFO with no reader must return promptly and report once. A FIFO with a reader must receive whole lines. An ordinary file must still be appended to as before.